In the server status panel, the listener "Connections" history is hard to read. Its lines are laid out in columns of characters, but they render in a proportional font, so the fields do not line up. Long lines wrap inside cells, and the single column stretches to the panel width instead of fitting the text. The authentication sessions grid also keeps its default column widths, which cuts off names and timestamps. Each history line should show on one row with its columns aligned, and the session columns should fit their content.

NamedGrid builds every read-only grid in the panel. It sets the header labels, turns off editing, hides the vertical header and stretches the last section. It does not touch word wrapping, so a long cell can wrap onto several visual lines. The Connections grid in CreateListenerPanel is one header-less column of preformatted history lines. Those lines are padded with spaces to line up, which only works in a monospaced font. Under the default font, and with the column stretched to the panel width, the alignment is lost and lines can wrap. I am turning word wrap off in NamedGrid itself, since no grid in this panel should wrap. That is simpler than setting it grid by grid.

For Connections I will use the system fixed-width font from QFontDatabase. I am not hard-coding a family, because that breaks on machines that lack it. Stretching has to go for this grid: I will set column 0 to about a hundred 'x' widths in that font and let the view scroll sideways. The header should be left-aligned, and the row height should follow the font's metrics plus a small margin so the rows stay tight. The Requests grid keeps its current look.

In UpdateStatus, grdAuthentications gets fresh rows on every refresh, so I will resize columns 0 through 2 to their contents after filling. The last column stays stretched. A test should check that Connections uses a fixed-pitch font and does not stretch its last section, that grids do not word-wrap, and that the authentication columns widen to fit long values.